If the question bank is rebuilt while an exam paper is being sat, the paper keeps using the old question ids. When a rebuild shifts the ids, for example because a question is put in front of a chapter, an answer can be recorded against a different question from the one on screen. The exam journal also keeps stale ids. The exam window should follow a rebuilt bank the way the main practice window already does: answers land on the question shown, the sheet's cells show the new ids, and the saved journal records them.

Today TfrmExam::LoadPaper loads the session and never notes which bank generation the ids came from. ShowTest, AnswerTest and GoToQuestion then act on those ids no matter what has happened to the bank file since. TfrmMain already handles this case. Its FollowReplacedBank compares SqliteHelper::BankGeneration against a stored generation and remaps every question by table and text through SqliteHelper::IdsSince. The exam form has nothing like it. So after a rebuild, m_session.answer marks whatever row now holds the old id, and SaveJournal writes those old ids.

I don't want a second copy of the remapping loop, so I'm moving it into a shared RebuiltBank::Follow(session, generation). It returns whether anything changed. TfrmMain will call it, and so will a new TfrmExam::FollowRebuiltBank. When something changed, the exam version refreshes FTestID from the current question, pushes the new cell texts to the sheet while m_movingFocus guards it, moves focus back to the current number, and saves the journal so it holds the new ids. LoadPaper records the generation in a new m_bankGeneration member.

The check should run once per step. I'm splitting ShowTest in two. ShowTest returns early when there is no current question, follows the bank, then calls a new ShowQuestion that does the actual display. AnswerTest first returns if m_session.acceptsAnswer() is false, so nothing is checked when there is no answer to take. Otherwise it follows the bank before answering. When the answer auto-advances, the step has already been checked, so GoToQuestion gets a bankChecked flag (default false) and calls ShowQuestion directly. TfrmMain gets the same split, and its auto-advance path calls MoveFocus, MirrorSession and ShowQuestion inline with a comment. One case to keep in mind: a question that can't be matched gets id 0, just as in the main window's loop.

The test should sit a paper, rebuild the bank with a new question placed at the front of tb_km1_chapter1 so every id moves up by one, and then answer a question from that chapter wrongly. It should check that the wrong mark lands on the question with the original text, and that it is the only wrong row. It should also check that both the sheet cell and the loaded ExamJournal state carry the new id.